Today, leaving a field in the main window always rewrites the settings file, even when nothing was typed. Simply visiting the company field, where the focus starts, and moving on rewrites it. The file should be written only when an entry differs from what is held, or when the last save failed.

Each place in Window1 that saves calls Module1::writePrefs() unconditionally: contactFieldLeft, keepAddressAsTyped, and saveFieldBeingEdited for both contact and company-detail fields. So a focus change alone triggers a write. I want a wrapper that first compares each contact field's text, for i below imprint::kFieldCount, against *recordGlobal(i). It also compares companyDetailTexts() against companyDetails, and it returns early only when everything matches. I keep the check outside writePrefs because other callers probably still need an unconditional save. The failureShown flag must bypass the shortcut. After a failed save the globals may match the fields while the file does not, so the retry must still happen. If Window1::existing() returns null, I just fall through to writePrefs.

The four call sites in Window1 switch to the wrapper, and the header gets a declaration. Tests should check two things: an unchanged visit leaves the file untouched, and an edited field or a prior failure still writes.